The figure and model test files do not follow the project's C++ formatting style. Test bodies, fixture constructors and helper functions open their brace on a line of its own. Some local includes are out of alphabetical order, with FigureTestTools.h placed before ChartWorkTypes.h. One aggregate initializer packs several rows onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn, and reviews get noisy. Please bring these test files in line with the style used elsewhere, with no change to what any test checks.

Today the iteration figures tests put the opening brace of every TEST on the line after the signature. The same holds in the neighbouring track, totals, edge-case, generator and work-type-list tests, for the TotalsFixture constructor and for the XpTask helper. In the local include block, "model/figures/FigureTestTools.h" comes before "model/figures/ChartWorkTypes.h". In XpWorkTypeOrderAndWorkload, the expected workload table is written with three entries on the first line and the fourth wrapped under them. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so the first person to format these files would drag these edits into an unrelated change.

The cause is only layout. The tests were probably written by hand in an older brace style and never run through the formatter. The fix is to apply the project's style across these test files in one pass. That way later functional edits stay clean. I am not touching test logic, names, expected values or comments.

I could keep the Allman braces and change only the include order, or the reverse. That would leave the files half-formatted, and the next formatter run would flag them again. I will also keep this separate from any behaviour change. A reviewer can then confirm at a glance that it is whitespace and ordering only.

Three kinds of edit need care. First, the include reorder. ChartWorkTypes.h and FigureTestTools.h both belong to the same local group, and sorting puts ChartWorkTypes first. In the edge-case file, IterationDays.h already sorts after both. <gtest/gtest.h> and <cmath> stay in their own groups above. Reordering headers could matter only if one of them silently relied on the other being included first. I should build all affected test targets to make sure each header still compiles on its own in this order. Second, the braces. Moving every TEST, helper and constructor brace to the end of its signature line changes nothing semantically. The long XpTask signature still fits on one line with the brace attached, so it needs no wrapping. Third, the expected[] initializer in XpWorkTypeOrderAndWorkload. Once the list no longer fits on one line, the formatter lays it out one row per line: Ann, Bob, the unnamed entry and Max, aligned under the first brace. That row order is what the SCOPED_TRACE loop walks, so it must stay exactly as it is.

The change spans the iteration figures, iteration track, project totals, figure edges, generator and work type list tests. All of them get the same brace treatment, and the four figure test files get the include swap. Other test or source files may have the same layout drift. They probably should be checked with the formatter as well, but I will not assert that they need edits without looking.

For verification, no new test is needed, because nothing observable changes. What I need to pin down is that every existing test still compiles and passes with identical expectations, including the near-ulps comparisons and the workload rows. A second formatter run over these files should then report no further differences.